Starting the game still costs more than it should even when every board picture is already in the disk cache. To name a cached picture, the program reads the whole SVG, which for a compressed compiled-in picture means unpacking it first. A picture found in the cache is then copied into program memory, so the large background and snakes sit in memory twice. Pictures drawn when the game is built cannot be found unless they are named exactly as at run time. A warm start should touch no SVG at all, and large cached pictures should be shown without a private copy.

Right now `RenderSvg` makes sure the picture resources are registered, opens the resource with `QFile`, reads all of it with `readAll()` and passes those bytes to `PictureDiskCache::Key` together with the device size and the ratio. When the resource is stored compressed, `QFile` hands back the unpacked SVG, so every cache lookup pays for decompression even when the SVG is never parsed. The drawing helper `Draw` sits in the anonymous namespace, so nothing outside this file can draw a picture at an exact device size without also going through the disk cache.

I want the key built from the bytes as they are stored. `QResource` gives me `data()` and `size()` for the stored form, packed or not, and `QByteArray::fromRawData` lets me hash those bytes without copying them. That naming moves into its own function, `PictureKey`. It returns an empty array when the resource cannot be read, and callers take that to mean "no picture". Paths that are not compiled-in resources, or that `QResource` does not report as valid with data, still go through `QFile`. One consequence: for compressed resources the key changes, so existing cache entries miss once and get drawn again. Since the cache only ever treats a miss as "draw afresh", that is acceptable. I am also pulling the device-size rounding into `DeviceSize`, so that every path computes the same size. If one path rounded differently, it would quietly produce keys that never match.

For the large pictures I am adding `MapSvg`. It asks the cache for a mapped image. On a miss it renders through `RenderSvg`, which stores the result, and then maps again. If the cache cannot be written, for example when the folder is empty, the second map still fails and the caller gets a null image. The caller has to handle that, and probably fall back to `RenderSvg`. I set the ratio on the result even when it is null, which does no harm. One cost to note: on a miss, `RenderSvg` builds a `QPixmap` that is thrown away, and it works out the key a second time. That only happens on a miss, so I accept it.

`DrawSvg` leaves the anonymous namespace, because the build-time pack has to be drawn with the same renderer and keyed with the same `PictureKey`. Otherwise pack entries would never be found. The tool that writes the pack still needs a look to confirm it uses both. The program icon can then rely on `PictureKey` to decide whether the icon exists, without rendering anything. The header that declares these functions needs the new declarations.

Tests should pin down a few things. `PictureKey` returns the same key for the same resource, size and ratio, and an empty one for a missing resource. A file path outside the resource system still gets a key. `MapSvg` gives the same pixels as `RenderSvg` at the same size, and carries the requested ratio. With a cache that cannot store anything, `MapSvg` returns null rather than stale or wrong data.